Several C++ sources in the project, including this test helper, do not match the project's formatting style. Some lines run past the column limit, short if/else chains are crammed onto one line, and long braced initialisers and argument lists are packed together in a way the formatter would rewrite. Running the formatter over the tree therefore produces noisy rewrites, and real changes get buried in whitespace churn. The wanted outcome is that these files are already in formatter-clean shape, with identical behaviour: same commands, same strings, same parsing, and unchanged tests.

In this helper, `LibreOfficeCells` builds a long shell command for `soffice` by concatenating strings: the `cd` into the work folder, the per-user profile path, an optional `--infilter` for CSV inputs, the `--convert-to` filter string, and the output directory. The `infilter` ternary and the `Run(...)` call both run well past the width the rest of the code keeps to. The CSV cell parser further down writes its quoted-state handling as a one-line if / else if / else chain. In `PdfWords`, the `PdfWord` aggregate is initialised with seven of its eight fields on one long line. None of this is wrong at runtime. It just isn't what the formatter emits, and other files show the same drift: over-long `AddSummaryMemo` calls, long string literals in tests, and trailing comments padded into columns in a struct header.

I want to apply the formatter's output as it is, rather than hand-tune these spots or loosen the style file. Hand edits would drift again on the next run. Raising the limit or wrapping regions in format-off markers would keep the inconsistency and only hide it. A purely mechanical pass keeps the change reviewable as "no semantic change", and it should cover all affected files together so the tree is clean in one step.

The risk is in anything that touches string content. In the command string I must make sure every fragment keeps its surrounding spaces. That means " --outdir " and the `--convert-to` filter text stay byte-identical, and `infilter` still sits between the profile path and `--convert-to`. In the test file, one long literal passed to `column(...)` probably ends up split into two adjacent literals. The break has to fall so that the concatenation reproduces the original text exactly, including the ", " before `''`. The CSV parser must keep the same branch order, so that a doubled quote is consumed with `++k` before a lone quote closes the field.

I won't add a new test, since behaviour is meant to be unchanged. The existing export, mini-HTML and text-measurer tests should pass untouched, because they exercise the rebuilt command string, the split literals and the `PdfWord` field order. A formatter dry run over these files should then report no further changes.